When the app quits, analytics events that are still queued are not written to the pending file, so they are lost. The same goes for some delayed settings writes. The process now ends without running destructors, so the only thing that saved that data never runs. The queued events should reach the pending file during quit, so they can be sent on the next start.

Today AnalyticsManager's destructor locks queueMutex and, when the queue is not empty, hands it to persistEvents. The comment assumes the destructor runs at process exit. The quit path now ends the process without destructors, so that write never happens. trackAppExit tracks AppExit and starts flush, but anything left queued, including what a batch already with the reporter holds back, goes nowhere. I am moving the destructor body into a public persistQueued. trackAppExit can call it after flush. The destructor keeps calling it, for tests that drop a manager.

flushPendingWrites must not create singletons as a side effect. So I am adding existingInstance, backed by an atomic pointer that getInstance stores with release ordering and existingInstance loads with acquire. It returns null when no manager was made. Calling persistQueued twice should be harmless, because the queue is exchanged for an empty one. A test should check that queued events land in the pending file without destruction, and that existingInstance stays null until getInstance runs.